The comments in the graphic base header describe its class name as "the Delphi class name" and describe the header as what "the platform's picture framework offered". That ties the documentation to another environment instead of saying what the code itself does. The comments should describe only this library's own behaviour: the class name is the one that messages show. The same cleanup is going on across the code base, and this header should be consistent with it.

The header opens with a comment that calls TGraphic the graphic base of the image library "(what the platform's picture framework offered)". It then lists a virtual constructor and "the Delphi class name". Further down, ClassName() is documented as returning "The Delphi class name". The code never uses anything Delphi-specific. ClassName() is a plain virtual that returns a C string such as "TGraphic", and messages show it. A reader gains nothing from the outside reference, and it suggests a dependency that isn't there.

I only reword comments. I keep the T-prefixed names and the examples "TDibGraphic" and "TJpegGraphic", because messages and callers probably rely on those exact strings, and I leave the ClassName() behaviour unchanged. Related headers, such as TImageTransform and the exception classes, get the same wording, so the phrasing stays uniform. Nothing compiles differently, so no test is needed.